A single-character query key that is the "all" wildcard, such as TI<*, is currently treated as a request for the whole prefix, no matter which relation it uses. Only the equals form should mean "whole prefix". Other relations should go through normal key handling, so that the key rules refuse them and users get no silent whole-prefix result.

In DoQuery, wholePrefix is true when the term key has length one, st.key1[0] is nonzero and appears in the kQfAll word list, st.key2[0] is empty, and pd.summaryPos is nonzero. The relation is never checked. So TI<* or TI>* takes the same fast path as TI=*, reading the summary from the file slot stream and reporting every entry. That is wrong: a wildcard under an ordering relation has no defined meaning here, and it should be rejected, not widened into the full set.

The fix is to also require term->relation == RelEqual before the other checks. I am not adding a separate error branch. Once the fast path is skipped, the term probably falls through to the normal key validation, which should refuse it, but I still need to confirm that path really rejects it. A test should check that TI=* still returns the full prefix count in hitsOut, and that TI<* returns the key-rule error, not every hit.